When a grade is renamed on the framework setup page and the grades are saved, the stored data of that grade is lost. The save looks the grade up only under its new key, so its extra stored fields are blanked. Texts elsewhere in the database that refer to the old key are not updated either. A rename should keep everything the grade had, just as renaming a single grade in the class tree already does.

Right now SaveGrades edits each grade record and fills its kept fields, such as m_Ex1, from a `before` lookup. That lookup uses the grade's current key. A grade whose key changed on the page finds nothing, so `known` is false and its fields are written empty. The page can now report old-key-to-new-key pairs through RenamedKeys. So I'll give SaveGrades that hash, invert it, and look a key up under its old key when `before` has no entry for it. I try the new key first, so an unchanged grade behaves as it does today. The empty-key check on `known` stays as it is.

The other half is the texts that embed grade keys: week plans, managers, course set positions. RenameGrade already rewrites these, but inline. So I'll move that part into TreeNameStore::RenameKeyInTexts and add a RenameGradeKeys wrapper here that runs it per pair inside one transaction. I keep it separate from SaveGrades because the caller probably has to order it against the timetable relayout, which now also takes renamedKeys. Edge cases: when a school type replaced the whole list, the hash should be empty, and nothing is carried over. A swap of two keys is excluded by how the pairs are built. Tests should check that a renamed grade keeps its Ex1 and that its texts now hold the new key.